The GPRS group (block 1: APN, the server channels and the read-only device ID at offset 16) is described by a bare list of positional numbers. Nothing says which one is the write offset and which is the read offset, and GPRS is a group where those two differ. The group also has no identity, caption or status messages of its own. I want its description to name its identity, caption and read and write ranges clearly, and to carry its own "Read/Write … OK" and "… Completed!" messages. Its read ranges should also be available to other code. The byte layout must stay exactly as it is.

Today GprsTable builds a static GroupTable from six unlabelled values, true, 1, 32, 229, 16, 255, followed by the field list. Reading it against the other groups, the flag is the block-header switch, then the block, the write offset and length (32, 229), and the read offset and length (16, 255). GPRS is the only group where the read window starts earlier than the write window, because the read pulls in the DeviceID at offset 16 and the write must not touch it. In a positional list, swapping those pairs compiles silently, and nothing in the table says what the group is called or which messages to show.

I'll replace it with GprsSpec, which returns a GroupSpec built with designated initializers. It sets id to Group::Gprs and caption to "GPRS". The write range is block 1, offset 32, length 229. The read range is block 1, offset 16, length 255. The read texts are "Read GPRS OK" and "Read GPRS Completed!", with matching write texts. The field list stays exactly as it is now, including DeviceID at 16 with length 16 marked Direction::ReadOnly. I could keep the positional struct and add more trailing positional members, but that makes the ambiguity worse. Named members also make the ranges self-checking when reviewing. I won't set blockHeader here, so GPRS relies on the member's default. The WiFi group sets it to false explicitly, so the default should be true, but I need to confirm that in group_specs.h.

I'll pull the read range out to namespace scope as ReqGprs and use it for .read, so code that only needs to issue a read can refer to it without building the whole spec. Next to it goes ReqDeviceId, block 1, offset 16, length 15, a narrower read for just the identifier. That length is one short of the DeviceID field's 16 bytes. I'll leave it as it stands, but whoever consumes ReqDeviceId needs a look so the two stay consistent. ReqGprs is used inside a function-local static initializer. That is fine as long as BlockRange is a plain aggregate, so the constant gets constant initialization. I should check that it is.

This can't land alone. group_specs.h has to declare GroupSpec, BlockRange, the Group enum, the text pair type and these Req* constants, replacing group_tables.h. Every caller of GprsTable must move to GprsSpec. The sibling groups (Auth, DLT, GEO, Temperature, Interface, Event, WiFi) get the same conversion so the registry stays uniform. Any place that used to hard-code captions or status strings per group should then read them from the spec, and that still needs tracking down.

A test should pin the byte layout so the refactor is provably neutral. It should check a write range of block 1, offset 32, length 229, and a read range equal to ReqGprs at block 1, offset 16, length 255. It should check the field count and each offset, length and encoding, and that DeviceID alone is ReadOnly and falls outside the write window. It should also check the id, the caption and the four status strings. Round-tripping a buffer through the old and new descriptions and comparing bytes would be the strongest check.